The library definitions reader carries its own copy of the careful "open a regular file" logic from ReadRegularFile: stat, reject folders and non-regular files, open without blocking, then re-check the opened descriptor. Two copies can drift in their error wording or their behaviour. Both readers should share one path, so they give the same truthful reasons and neither can hang on a pipe or device.

Right now ReadRegularFile and ReadLibDefsFile each stat the path and fail with "does not exist" (or "cannot be read: " plus the system text), "is a folder, not a file", or "is not a regular file". Each then opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstat's the descriptor again, so a file swapped for a pipe after the check is still caught. ReadLibDefsFile differs only in what it does after opening: its own size limit and a fail lambda that closes the descriptor and clears the content. That makes the opening steps the natural thing to share. Sharing the whole read would not work, because the size handling differs between the two readers.

I'll pull the checks into a function that returns the descriptor, or -1 with the reason already in error, and fills the caller's stat from the fstat of the opened file. Declaring it in the header means that header needs sys/stat.h. On the fstat failure path the helper must close the descriptor itself. In ReadLibDefsFile, the fstat failure no longer goes through fail, so content is probably left untouched on that path; I need to confirm nothing relies on it being cleared there. Tests should pin down each error string for a missing path, a folder and a FIFO, and that a FIFO never blocks.